The pixmap upload path in the runtime server's POST handler reads the PPM header but ignores the magic and the maximum value. A P3 text, P5 greyscale or 16-bit file whose size happens to match the input gets decoded as raw 8-bit RGB without any error. Only binary P6 with a maximum of 255 should be accepted. Any other pixmap should get the same 415 "Invalid or Unsupported Image Format" reply that other undecodable images get. The pixmap JSON reply and the "JSON Response Too Large" size check should also behave the same way as in the other backends, rather than through separate hand-written code.

Today `load_pixmap` splits the part with `ppm_token` into four fields: magic, width up to a blank, height, and maxval. It parses the two counts and compares width × height × 3 with the volume of the "input" tensor. Then it converts every byte itself with b × 0.007843138 − 1. It never looks at `magic` or `maxval`. So a P5 or P3 body, or one with a maxval of 65535, passes as long as the arithmetic lines up, and it quietly feeds the model garbage. A header that will not parse and a volume mismatch both get 400 "Image does not match input volume". That is right for those two cases, but nothing is there for a format we cannot read.

I will parse the header from a `std::string_view` into a small struct, so the field positions and the header length come back together. After the parse I will require the magic to be exactly "P6" and the maxval exactly "255", and answer 415 otherwise. The volume check still comes after that. It compares `length - h.length` against the volume, and that subtraction cannot underflow because the header length never exceeds the part. For the pixel conversion I will hand the whole part to `plugin_image_load` with an NHWC float32 target sized by `nn_tensor_size` and the signed-normalize mode. That avoids keeping a second copy of the scaling loop. I still need to confirm that this mode produces the same b × 0.007843138 − 1 values the comment promises. I also need to confirm the loader parses the PPM header itself, since it gets the data from its start. A failure there also answers 415. The ordering stays deliberate: a malformed header gets 400, an unsupported format gets 415, and a size mismatch gets 400.

`reply_pixmap` currently estimates a size, calls `rt_reply_reserve`, and then assembles the array with `put_text`/`put_str` over vsnprintf. It handles commas by hand and sends through `http_respond`. I will write it with `plugin::JsonWriter` instead, using a `seconds` helper that emits six decimals as the old %.06f did. It will reply through `plugin_reply_document` like the builder form. The key names, "unknown" for a missing label, the whole-percent softmax and the zero timing for layers beyond `layer_timing_count` all stay as they are. With that, `rt_reply_reserve`, `put_text`, `put_str` and the stdarg include are no longer needed. I must check how `plugin_reply_document` treats a writer that overflowed, because the old code's explicit 500 on overflow is what I am giving up here.

The builder form's `builder_reply_bound` repeats logic that the OVX, ONNX and TFLite backends also repeat. Each has its own limit constant with the same 16777216 value. I will move to the shared `plugin::json_reply_fits` and `plugin::MAX_JSON_REPLY` and drop `RT_MAX_JSON_REPLY`. The per-output term keeps 512 plus the escaped name and type plus the base64 data length. UINT64_MAX still marks an output too large on its own, and the 1024-plus-id allowance matches the old one. The reply text becomes the shared `PLUGIN_JSON_TOO_LARGE` constant. Its string should still read "JSON Response Too Large", which needs a check.

Smaller things come along. `layer_json` gives way to `rt_write_layer` writing into the `JsonWriter`, and the header declaration goes with it. The literal 6 for a missing tensor becomes `NN_ERROR_INVALID_PARAMETER`, and `status != 0` on argmax becomes `NN_SUCCESS`. The caller only tests for nonzero, so the 415 path is unchanged.

Tests should cover several cases:
- P5, P3 and maxval-65535 pixmaps get 415.
- A truncated header or a width × height mismatch still gets 400.
- A short pixel section is refused.
- A valid P6 lands in the tensor mapped into [−1, 1] exactly as before.
- The pixmap JSON keeps its shape, including the per-layer op_timings.
- A builder request whose outputs exceed the limit gets 500 before anything is written.